When the ROM's tape loader is sped past a block, the deck jumps straight to the start of the next block with the input forced low. It only keeps playing if the user had pressed play or the next block is another standard one; otherwise it stops. Programs whose own loader follows a standard block never see the gap and level they would get from a real tape, so they can stall or misread. On the 128, keys still queued for the menu can also leak in afterwards. The tape should carry on exactly as if the block had really played.

Today `move_past` sets `d.block` to `index + 1`, `d.phase` to `PHASE_START`, marks the deck closed and clears `m.tape_in`. It then calls `tape_play` only if the user was playing or `next_block` finds another block for the ROM's loader. Otherwise it stops the deck and waits for a loader to listen. That skips the block's pause entirely and throws away the input level the last pulse would have left. A custom loader that starts right after the ROM returns therefore finds a stopped tape or the wrong edge, not the silence it expects.

I would rather not teach `move_past` what each following block wants. The simpler model is that the deck stands at this block's own pause and just runs. So `d.block` stays at `index` and the phase becomes `PHASE_PAUSE`. `closed` goes to 0, `playing` to 1, `idle_steps` is reset and `user_play` is kept. `m.tape_in` takes the level where the signal ended, then `tape_edge` schedules from there. Whatever reads next, the ROM again or a program's loader, meets the gap in machine time. The caller in `tape_rom_loader_sample` passes `next.level ^ 1`, which is probably the level after the final pulse; that needs checking against how edges toggle. Queued keys are a second edge case. If `after_typing` is set and `key_script_busy` is true, the ROM started loading on its own (the 128's menu went straight to its Tape Loader), so `key_script_clear` drops the rest.

Each front end also needs to set `machine.instant_load` from the real-load option so the short-circuit can be turned off. A test should load a standard block followed by a non-ROM block. After the instant load it should check that the deck is playing, in `PHASE_PAUSE` on the same block, and that `tape_in` holds the end level. A 128 case should check that the remaining scripted keys are gone.